The test that plays a clip from a Samba share builds its own private smbd inline. It finds the binary, lays out a temporary tree, writes an smb.conf, picks a port and waits for the server to accept connections. Another main-window test is coming that also needs a private smbd, to check that addresses opened with a password or token leave no trace in the player. Copying all of that setup a second time would be brittle. I want one reusable way for tests to stand up a loopback Samba share, with a clear reason given when it cannot start.

Today `sambaSharePlaysToItsEnd` does everything itself. It looks for `smbd` in /usr/sbin, and creates share, state, lock, pid, cache, private and log folders under a `QTemporaryDir`. It copies the fixture clip to "share/clip one.mp4" and takes a port from `freePort()`. It then writes an smb.conf that binds only to lo on that port, maps unknown users to guest, and uses the current account as guest account via `accountName()` and `getpwuid`. Finally it starts smbd in the foreground inside a `ServerProcess` and polls `accepting(port)` until the server answers or exits. That is roughly fifty lines of server plumbing sitting in a test whose real subject is the path form the user types and playback through the engine.

The need comes from the new credentials test, which runs against a private smbd too. Both tests should share one implementation, so I will move the setup into a support class next to the other fixtures (`MainWindowFixture`, `MediaFixtures`). It will expose `start`, which reports failure through an out-parameter string, plus `shareFolder()` and `port()`. I considered keeping a free helper in this file, but the two tests live in separate files, so it has to live in the support code. A reason string works better than a plain boolean because "smbd is missing" and "smbd stopped at start" point to different fixes, and `QVERIFY2(samba.start(&why), qPrintable(why))` keeps both messages readable in test output.

The test now copies the clip after the server starts, into the share folder the helper reports, under the name "clip one.mp4". The space in that name still exercises escaping in the typed path. smbd reads the directory on each request, so adding the file after start should be fine. The port comes from the helper, so everything later in the test that builds the address keeps working unchanged. `accountName()` and the `pwd.h`/`unistd.h` includes move out with the config writing. `freePort()` and `accepting()` stay here because other tests in this file probably still use them for their loopback web servers. I need to confirm that, and also whether `ServerProcess` is still used here, so I don't leave dead helpers behind.

The helper has to keep the care the inline code took. smbd leads its own process group and its shutdown signals that group, so stopping the server must not signal the test process. It should also forward smbd's stderr so start failures stay visible, and it needs to stop the server and remove the temporary tree when it is destroyed. Guest access as the running account has to stay, because that account is what can read the private temporary folder.

For testing, the existing Samba playback test should pass as before: smbd starts, the clip plays to its end, and a missing samba package still fails with a message naming it. The new credentials test is the second user of the helper, which shows that one helper can serve both tests.